Some fuzz targets drive code that only reads its input from a file path, such as loading a font, and the fuzz helpers have no shared way to do that. Each target needs a file of its own run that is fast to rewrite on every iteration, does not collide with parallel fuzzing jobs, and is cleaned up when the run ends.

The fuzz helper header offers `ByteReader` and the check macros, but nothing for targets whose code under test opens a path. The font code is one case: a test loads a patched DejaVu Sans by path to check that an oversized glyph is never rendered, and a fuzz target would probably have to do the same. So I am adding a helper that returns a scratch path and one that writes the input bytes there. I use /dev/shm when it is writable, because rewriting a file on every iteration should stay in memory, and fall back to /tmp otherwise. I put the process id in the name so parallel jobs do not overwrite each other's files. I reuse one fixed path instead of calling mkstemp on each iteration, which keeps things simple.

The paths go into a function-local static, and its destructor removes them at normal exit. A crash leaves the file behind, which is acceptable. The helper records every call, so a target should request its path once, for example into its own static. `WriteFile` returns false if the open fails, if fewer bytes are written than requested, or if `fclose` fails. A target can then skip that input instead of loading a half-written file. A font fuzz target that writes each input and loads it by path should cover this.